The `line` command has no coverage for being terminated while it waits for a chip that never answers. An operator who runs `line` against a port whose chip stays silent expects the station to keep waiting, not give up after some connect limit. When they then send SIGTERM, the tool should stop cleanly. It should exit with status 1, emit only the `connecting` event, print a short "stopped" message for the port on stderr, and leave the production record with no rows reserved. Without a test, a regression could quietly burn addresses or hang.

The existing line CLI tests cover burns that finish and the kill-mid-burn-then-restart case. Nothing pins down the path where the chip never boots. I want a simulated chip whose boot delay is far longer than the test, set through `SimOptions::bootDelayMs` to an hour, so `line` sits in its waiting state. The comment should say it waits past any connect limit until SIGTERM. Whether the current code already behaves that way on SIGTERM, or whether the signal handling and the stop message need work, still needs a look.

The test builds a golden image with `nvds build`, starts `CSimLink`, and spawns `line --json` with a record path. It waits until stdout is non-empty, polling every 10 ms for up to 3000 iterations, then pauses 200 ms more so the process is clearly in the wait before I send SIGTERM. Waiting on output rather than a fixed sleep keeps this from racing process startup. After `waitpid` I assert a normal exit, not death by signal, with code 1. That separates a handled stop from the default SIGTERM action.

The test should pin down four things: a normal exit with code 1, the event kinds on stdout being exactly `connecting`, stderr being exactly the slave path followed by ": stopped: Stopped" and a newline, and the record opening for reading with zero rows. The last one matters most, because a cancelled wait must never reserve an address. Opening the record also checks that the file exists and is readable even though nothing was written.